The file encryption and decryption engine is about to process whole runs of blocks at a time instead of one block per read. The progress bar must still show exactly the positions that block-by-block processing would give, including at run edges. Tests need a compact way to state those expected positions.

The test-support header already has a recorder that collects each position the progress bar takes. Comparing against it for large files, where thousands of steps happen, means spelling out a long vector. Today the engine advances the bar once per block read, probably by 100 per step and capped at the maximum, and then sets it to the maximum at the end. I want a helper that rebuilds that sequence from three inputs: the number of reads, the maximum, and an optional start position. That lets tests say "as block by block" without copying the engine's arithmetic into each test.

Only changes the view can see count. A step that lands on the same value, because the position is already at the maximum, produces no entry. The final set to the maximum is skipped if the position is already there. I use 64-bit arithmetic so that a position plus 100 cannot overflow near the int32 limit. The tests should cover sizes around a run's edge, a large maximum that no step reaches, and a real file size as the maximum.